`kalder-cli station1d` and `kalder-cli avs` still run the window's own commands and learn the result from the message boxes those commands show. When the Halvo model cannot be used, `station1d` only says "the model cannot be used", not why (missing file, or the byte count). It also decides whether a run failed by matching message prefixes, which breaks quietly if a message is reworded. I want both subcommands to get a proper result from the operation, with the real reason for any failure in the job's report. The command lines and the files written must stay the same.

Today `RunAvs` calls `OnCalculatingAVS` and treats zero `Bytes` as failure. It reports a fixed "the map was not written" through `FailFromCommand`, so the real cause is lost: no data, a file that cannot be created, or a failed write. `RunStations` is worse. It first reads the station list and opens a `CHalvoModel` itself to check the model, and on failure it only says "the model cannot be used". Then it answers the file-open dialog in advance with `AnswerOpen` and calls `OnExtract1DModel`. It treats an unanswered dialog as failure and then scans `job.Ui().Messages()` for text starting with "Cannot", "Error" or "The model file". The root problem is that these commands speak only to the user interface, so the batch tool has to pretend to be a user to find out what happened.

The model and the AVS code now return results as data instead. `CHalvoModel::OpenModelFile` keeps its notes in `Said` and records the first problem in `FirstProblem`. The AVS code has a separate fill step that checks for cancellation and a write step that reports its error. So the clean route is to call the runnable forms. `RunCalculatingAVS` takes `AverageVelocityOptions` with the target folder and the job's stages. `RunExtract1DModel` takes the options struct and the stages. Each result goes to `job.Take`, which turns an `Outcome` into the job's exit code and message. I could instead keep the UI path and add more prefixes to the scan, but that just makes the fragile part bigger. I also considered letting the run do the station and model checks itself. But the window keeps going past a bad station line or a missing model and still writes "FindStation.txt", so the batch pre-check has to stay on the CLI side. I move it into its own function, and it can now report `model.FirstProblem` word for word.

Some details need care. The pre-check fails on `list.StopLine > 0` with "line %d: …", naming the station file as the user typed it. If the list could not be opened at all, I let the run report that rather than inventing a message. The station and folder paths that go into the run are the resolved ones: `InputPath` for the list and `job.Path` for a non-empty folder, with an empty folder still meaning the working folder. The names shown in messages stay the ones the user wrote, so I keep copies before resolving. The model failure names the shown folder joined with "HalvoBinary.dat". Setting `Batch` makes the run fail after doing what it could when a station file cannot be written, while a station outside the model stays a note.

For `avs`, both branches now share one helper. With no output given, the map goes into the working folder and "avs.dat" is the shown name. With an output, the `OutputLink` folder is the target and the user's path is the shown name.

The station options become the shared options struct, and the argument definitions should come from `BindOptions` instead of being repeated here. I still need to check that it declares `STATIONS` as required and `--folder` with the same wording, so `station1d --help` and existing scripts are unaffected. I then attach `CLI::ExistingDirectory` to `--folder` as before. `StationOptions` goes away.

Tests should cover these cases. A `station1d` run with a missing, and with a short, `HalvoBinary.dat` fails and its message contains the model's own "Error in opening a model file" or size text. A bad station line fails with its line number. A station outside the grid still succeeds. A station file that cannot be written fails the job. For `avs`, check both the default "avs.dat" and an explicit output path, and check that a volume without data fails with a reason rather than a generic one.